Now that the font and user-interface modules are wired in, two things still don't work. The interface has no way to know when the splash screen's loading has finished. Pointer capture also cannot learn where the interface last saw the pointer. Both should work so that menus and captured pointer input behave correctly after start-up.

The program wiring file installs hooks for collision, event clocks and drawing, and install_program_hooks calls each of these in turn. Nothing in the wiring file yet connects the interface manager to the rest of the game. Two sources are still missing. The first tells the interface whether loading is over, and the answer lives in g_game.splash_screen_mode->done. The second lets pointer capture read a position. I'll add a small install step next to the others that fills both sources with lambdas. I'm keeping this in the wiring file rather than having the ui module reach into the splash screen, which keeps ui independent of the screens module.

There are two edge cases. The splash mode pointer may be null, so the loading check tests it before reading done and reports false when it is null. The interface stores the pointer in its own coordinates, but capture expects window pixels with y up. So I read the position with ui_get_mouse_position and convert it with ui_coords_to_screen_coords. A test should check that the capture source is installed. It should toggle done and watch ui_loading_done follow it. At 1024×768, a motion event at (512, 576) should come back from capture as (512, 192).